Tests that change environment variables each do it their own way: two test files keep near-identical private scoped setters, and the sound-player fixture saves and restores PATH by hand, putting back an empty PATH when there was none. Test environment handling should be shared, consistent and exact on restore.

Today the SysPlaySound fixture reads PATH in SetUp, keeps it in savedPath_, points PATH at the temp folder, and in TearDown writes savedPath_ back. If PATH was unset to begin with, TearDown sets it to an empty string instead of unsetting it. The printing tests have a ScopedEnv class and the template-folder tests have a ScopedVariable class. Both are local copies that restore correctly, unsetting the variable when it had no value. I will lift that into one shared testing::ScopedVariable header and use it in all three places, deleting the local classes.

For the fixture, I will make the scoped variable a const member declared after folder_. Members are built in declaration order, so the folder exists before PATH points at it. PATH is restored before the folder goes away, and SetUp/TearDown are no longer needed. The fixture passes folder_.Path() directly, so the shared constructor probably has to accept a std::string as well as the const char* the other call sites pass. The existing play-sound tests should keep passing without change. The printing and template tests get the same restore behaviour through the shared class.